The object-model headers (agent classes, class server, COM registry, COM security) sit loose under agent/callouts and agent/objects. They are being grouped under one agent/objectmodel tree. This driver file still includes the old paths, so it has to follow the move to keep building.

This file includes agent_classes.h from agent/callouts and class_server.h, com_registry.h and com_security.h from agent/objects. Those headers now live under agent/objectmodel/callouts and agent/objectmodel/objects, so the old includes would no longer resolve. Only the include paths change here. The driver, driver_base and common/foundation includes stay as they are, and no code that uses these headers changes. I could keep forwarding headers at the old locations, but that would leave two paths to the same declarations. Sibling files such as the bench and test sources are switching to the new paths directly, so I do the same. Moving agent_classes.h down into the sorted block keeps the includes alphabetical.

Other users of these headers across the tree probably need the same edit, along with build target dependencies. I still need to check those. The real check is that the driver compiles and links against the relocated targets. No behaviour changes, so existing tests should keep passing.